The About dialog needs its own picture: two palm trees on a sandy island under a cyan sky. The artwork generator should write it out as a BMP file alongside the tree GIF and the icons. Qt must read back exactly the pixels that were drawn, including pictures whose rows need padding.

The artwork generator writes GIF, ICO and PNG by hand, byte by byte. Each format already has a test that decodes the bytes through Qt and counts mismatches against the canvas. For the About picture I am adding a 24-bit, uncompressed BMP writer at 96 dots per inch. I am also adding a drawing function that fills gradients by calling Canvas::colour, which grows the palette up to 256 entries. BMP suits this because it holds true colour without any compression code, and the format is simple enough to write by hand like the others.

The risky part is row padding. At three bytes a pixel, each row must be padded to a multiple of four bytes. So the test should cover the palms plus narrow canvases of width 1, 2, 3 and 5, where every remainder of the padding comes up. Their pixels come from colour() with distinct channel values, so a swapped red and blue order or a flipped row order would show up as mismatches. SCOPED_TRACE on the width tells me which case failed. The generator's main also has to save palmen.bmp.